Saving a setting must not cost an immediate write and disk sync of the settings file, because a receipt save would then wait on two syncs. The store should write the file itself a little later, once for all recent saves, or on close. There should be a test that checks this timer path rather than a manual flush.

Today the store is a QSettings subclass that overrides event() and turns Qt's UpdateRequest into a 2000 ms single-shot timer that calls sync(). That works only as long as Qt still posts that event when it decides to write, which is an internal detail. The test also avoids the timer: after three saves it calls settingsStore::writePending, so nothing shows that the timer ever writes the file. I want the store to own the delay outright. It will hold a plain QSettings plus a map of values saved but not yet written. setValue records the value and starts the timer only if it is not already running. write() stops the timer, copies the pending values into QSettings and syncs, and the destructor calls write() so that closing loses nothing.

Because QSettings never sees a value until write() runs, Qt has nothing to flush early. get has to check the pending map before QSettings so a save can be read back at once. Store is no longer a QObject, so the timer connection uses m_write as its context. writePending loses its purpose and goes; its declaration and any other callers still need a look. The test should save three times, process posted events and find no file, then let the event loop run the store's own timer (waiting well past the delay) and expect the file to hold "3".